Callers outside the port setup code have no way to build a real serial port entry themselves, and the setup result does not say whether its real ports came from OS enumeration or from an explicit list. Both are wanted so other code can add real ports later and know how the setup was populated.

Today Map_Real sits in the anonymous namespace and builds a Port_Entry inline, with the device, the description, simulated set to false and a Make_Posix_Serial backend, then stores it in the directory. Nothing outside this file can make the same entry. I am pulling the construction out into a public Real_Port_Entry that returns the entry, and Map_Real keeps working as a thin wrapper. That way there is one definition of what a real port looks like, not a copy elsewhere. The function needs a declaration in the header, which still needs a look.

In Make_Port_Setup, an empty trimmed env.ports means ports come from env.list_ports. I record that as setup.listed, so true means enumerated and false means given explicitly. Port_Setup needs the new field. Tests should check that Real_Port_Entry sets simulated to false and copies device and description, and that listed follows whether ports is empty, with whitespace-only counting as empty.